Two problems in the simulator. First, a scenario with many users is started without checking whether this machine can run it, so it fails midway when it runs out of open files, threads or memory. Before any host starts, it should refuse with one line saying what it needs, what the machine allows, and which limit to raise. Second, a radio squawk can be wrongly credited to the listener's own radio. This happens when a speaker starts talking over the radio but the listener cannot hear them, for example because the listener is deaf. That squawk belongs to the speaker.

`checkLimits` is a stub today. It casts `scenario` and `options` to void and returns nothing, so every scenario goes straight to `startHosts`. I want it to estimate three costs and compare each with what the machine offers: open files, threads, and memory. Whether a user's host gets an X server changes both the file and the thread counts. That test is currently an inline lambda in `startHosts`, which checks `pressesKeys()` or any KeyDown/KeyUp event for the user. I'll lift it into a free function taking the scenario and a user index, so `checkLimits` and `startHosts` count X servers the same way.

For files, I first raise the soft `RLIMIT_NOFILE` to the hard limit, since refusing over a limit we could lift ourselves would be silly. Then I compare against 64 plus five per user plus two per X server, and skip the check when the limit is infinite. For threads, the kernel counts every thread on the machine against threads-max and pid_max. So I take the smaller of the two and subtract the total shown after the slash in the fourth field of /proc/loadavg. I also apply `RLIMIT_NPROC` unless running as root, because it doesn't bind root. I count ten threads per host, one more than the nine measured, plus one game thread each in this process, one per X server, and sixteen spare. For memory, I charge eight MiB per host plus 300 bytes per listener–speaker pair. With audio on, I also charge each host for holding every other user's voice. A spoken line is estimated as one second plus a tenth of a second per character at 44 100 floats a second. A recording counts as four times its file size, or 1e6 bytes if the size can't be read. When memory is short and audio is on, the message also gives the `--no-audio` figure, since that is often the easy fix.

Every read from /proc needs a fallback, so a missing file never causes a refusal. The limits default to 1e9, and MemAvailable defaults to a huge value. The constants are rough measurements and should sit in one place with a comment pointing to the README's "Scale" section. I considered probing by actually spawning threads, but that is slow and disruptive. Estimating is enough to turn a midway crash into a clear message.

For squawks, `creditSquawks` credits a start only to a speaker who was not heard over the radio before this tick, is heard now, and whose reception hasn't already begun. A deaf listener never goes from unheard to heard, so the squawk that comes with the speaker's start command falls through to `own`. My fix is to rank explanations. A clean "heard now over the radio" scores 2. "The previous state said not talking, there is a channel for this speaker, and the speaker is transmitting" scores 1. For end squawks, the current rule prefers a reception that ends now over one that ended earlier. I'll fold that into the same ranking, so the highest-ranked explanation wins. This needs the per-speaker `channels` passed in from `record`. It also means a deaf listener keeps the reception open until the spurt ends, which is what the end-squawk rule expects.

The "not talking" test relies on the timeline's reason field. A pair that has never been recorded must already read "not talking", otherwise a speaker who talks on the first tick can't be credited. So `Timeline` has to initialise every pair that way, and the reason probably becomes a CSV column, which means the timeline tests' column count changes too.

Tests should pin down two things. A deaf listener's start and end squawks must land in the speaker's row, not the listener's own. An oversized scenario must be refused with a single line before any host or X server starts.